Long walks over many subjects grow memory: every subject name queued for request or discard packets is kept until the whole walk ends, even after its packet has gone out. After a cancel or failover, a peer that received a late request can keep sending updates for a subject that now has another source, and nothing ends that subscription once without risking repeated discards. Cancelling a request can also read past a group's peer list when the stored position is out of range. Memory during a walk should stay bounded, stray subscriptions should end with exactly one discard per link, and cancel should never read out of range.

Right now `PacketSet::add` appends every subject to `names_`, a deque of strings, and passes `_vn_reqpkt_add` a pointer into that copy. The deque is only released when the set is destroyed, so a walk across a large batch holds every name it touched. Meanwhile the packet code only borrows each pointer until its list is sent, and I take it a list that fills up is sent from inside the add and comes back with `count` at zero. So the names only need to live as long as the list that points at them.

My plan is to keep the copies per list in `copies_`, sized alongside `lists_` and indexed the same way, `peer * kinds_ + kind`. Each add makes a `vn_strdup` copy, records it, and if the list has just been flushed frees that list's copies right away. `send` frees each list's copies after sending it, and the destructor frees whatever is left in lists that were never sent. A single shared pool with a high-water mark would be simpler, but it can't tell which names a given list still needs. Per-list vectors keep the bound exact: at most one packet's worth per list. The header comment on `PacketSet` should describe this new lifetime.

The second problem is stray subscriptions. When a request reaches a peer after the subject has moved to another source, that peer goes on providing it. The tracker needs `stray_discards`, a set of peers already sent a discard on their current link. `send_cancel_discard` adds the peer so that updates already in flight don't trigger a second discard. `advmap_request_fromgroup` removes the peer once a new subscription is counted, since a later stray from that subscription deserves its own discard. The peer-down path clears it as well, because the link has gone. The discard for a stray itself is sent under the tracker's hold, so it cannot overtake a new request to the same peer.

`advmap_cancel_request` indexes `group.priorities[state.priority].peers[state.position]` straight from the state. I'll route it through `current_source`, which also checks `position < num_peers` and returns -1 otherwise, so the cancel path and the new stray and peer-down logic agree on who the source is. The local `group` is still needed for `previous_provider_up`. In `request_one` the hand-built `timer_arg_t` (a `vn_malloc` plus `vn_strdup`) becomes `new_timer_arg`, which keeps construction paired with `free_timer_arg` in one place.

The public discard and purge entry points (`vn_discard_objects`, `vn_discard_object`, `vn_purge_object`) will call `_vn_callbacks_note_drop` once trackers have gone. I still need to check what the callbacks side does with that. Probably it lets that side drop or re-check work tied to subjects that no longer exist. The single-object variants only call it when a tracker was actually found, while the batch variant calls it once after sending. The tracker's name and states now share one allocation with the object, so nothing in this file may free `obj->name` separately. `status_msg` can also now be null, and comparisons already handle that elsewhere.

For tests, the most important one is a walk over more subjects than one packet holds. It should check that every flushed packet still carries the right names, so nothing is freed while still borrowed. It should also check that memory stays bounded and that a set destroyed without `send` leaks nothing. For discards: a cancel followed by a stray update must produce no second discard, and a re-request followed by a stray must produce exactly one. After a peer goes down and comes back, the stray flag must be clear. Finally, a state whose position is at or beyond `num_peers` must make cancel treat the group as having no source rather than read out of range.